The test for edges crossing the map seam only checks the player's view, where edges are drawn solid. Away from the player edges are drawn faint, and nothing pins how a seam edge looks then. I want that case covered so the faint blending at both stubs cannot change unnoticed.

In AnEdgeAcrossTheSeamShowsAsTwoStubs, the current checks run with the camera at 0 and the player's view on. There, a seam edge is two opaque stubs and background in the middle. With w->bPlayer false, edges are blended translucently, with alpha 64 going by the expected colours. The seam case behaves unexpectedly here. The edge is drawn for neighbouring copies of the map, so each visible stub is also the far stub of a copy that sits off the bitmap. Each stub is therefore blended twice, and the result is blend(WHITE, blend(WHITE, BACK, 64), 64), not a single blend.

I extend the existing test rather than adding a new one, because the setup is the same edge. I turn off bPlayer, call zoom(320, 240, 1) and clear(), and redraw. Then I check x=10 and x=635 at y=100 for the twice-blended colour, and x=320 for BACK so the middle stays empty. I put a comment in the test explaining the double blend, so a later reader doesn't take it for a mistake in the expected value.